Today an outline file can only be opened from the editor by pressing L, and only for the fixed user.quarn. Users want to drop any outline file onto the window, or name one at startup, and have it open in the editor. From the view, a dropped file should bring them back to the editor.

Right now CWindow::OnCreate only initialises view and input, and Update switches from view back to input only when view.IsReturnRequested(). The window ignores dropped files, so the only way to load an outline is L on user.quarn. GLWindow is gaining a virtual OnDropFile that is dispatched with the path and makes no context current, and CModeInput is gaining OpenFile, which loads like L and can be undone. CWindow needs to override the hook and pass the path on. I will not switch modes inside the drop handler, because it arrives from message dispatch. Instead I set a fileOpened flag, and the next Update uses it alongside IsReturnRequested to return to input.

Edge cases. A drop while a bench runs is ignored. A file that fails to load does not leave the view. The flag is cleared after every Update, so a drop made while the editor is already showing does not carry over. A start file, given through SetStartFile, is opened in OnCreate right after input.Init, but not on the bench path. Tests should cover four cases: a good drop from the view returns to the editor on the next frame, a bad drop stays in the view, a drop during a bench does nothing, and a start file loads on creation.